The main window holds its own reference to the edited frame, and it copies the title boxes T1(0..2) into the frame's headings and back by explicit calls that the computation has to remember to make. The raw data text lives only in Tsend1. The document should own the model, the headings and the raw text, and the window should only show and edit them. Then loading, computing and failure recovery cannot drift out of step with what the panes display.

Today Frmain keeps a public `EditedFrame& frame` bound to the document's frame. Several parts read it directly. The modelRead handler checks `frame.wizardPage` to choose between the whole frame and `enteredModel(frame)`. The computation pulls the titles in with `headingsToFrame`/`headingsFromFrame`, which are passed through ComputationHooks. Tsend1 owns its text, and ComputationCommand writes to it with setPlainText and setModified, tracking failure in `computationFailed_`. So the document is only partly the source of truth, and each new caller must remember the sync calls.

My plan is to drop the `frame` reference, `tsendText`, and the heading sync pair from the header. A private `showDocumentText` will hand the document's QTextDocument to the raw pane and re-show it on `textReplaced`. The title boxes will feed `editHeading` on every textChanged and refresh on `headingsChanged`. The computation then uses `document_.replaceText`, `compute` and `replaceDocument`, and it decides on `!ok` instead of a separate flag. The headings must be seeded from the boxes' initial texts before anything is computed. The refresh on `headingsChanged` should probably block the boxes' signals so it does not loop back into `editHeading`. Tests should check three things: a failed computation gives back the typed text with its modified state; a load or new start replaces what Tsend1 shows; and headings typed in T1 reach the frame without any explicit sync call.